The all-or-nothing save path (a temporary file beside the target, a flush, then a rename over the target) promises that a failed step leaves the old file intact and no temporary file behind. Today a test cannot check that promise, because nothing can make the temporary file, the flush or the rename fail on demand. Tests need a way to make the nth occurrence of one of these steps fail, on both Windows and POSIX, so each failure path of a plain or durable commit is covered. Without this, a regression that loses data on a failed save would go unnoticed.

Today, in the Windows file layer, `createTempBeside` only rejects a null `tempPath` before creating a handle. `syncFile` fails only on a null file or if `fflush` or `FlushFileBuffers` fails. `renameWithinFileSystem`, `renameNoReplace` and `replaceFile` fail only on bad arguments or on a real OS error. None of these can be made to fail from a test, so the cleanup and keep-the-old-file paths in the commit are never run. I want a small countdown per step kind, kept in the shared part of the file layer behind a mutex. Each of these primitives asks it first and returns its ordinary failure value when its turn comes.

I put the check at the top of each primitive, before any OS call. That way a planned failure has no side effects: no handle is opened and nothing is renamed, and the caller sees exactly what it would see on a real error. I add the same check to the POSIX file so both platforms behave alike. All three rename-like functions share one `kRename` kind, since a commit uses only one of them. The plain (non-durable) commit never calls `syncFile`; its flush happens when the file is closed. So `XFile::commitAs` has to consult the flush step itself on that branch, which makes a planned flush failure hit both kinds of commit.

The test should plan a failure of each step for the first or second save, in plain and durable mode. It should then check three things: that exactly that commit returns false, that the file still holds the previous content, and that only the target remains in the folder. It should also check that the fault actually fired. One subtle case is the durable save: it must count its `syncFile` flush as its single flush, not as an extra one.